The damaged-stream robustness checks are written out by hand in the animation tests. Each one carries its own loop over truncations and flipped bytes, its own read with and without stream exceptions, and its own catch blocks. Other test files that want the same hardening would have to copy all of it. I want this machinery in the shared test helpers so that any test can run a stream through every truncation and byte flip with little code.

Today the robustness test's read_damaged does several jobs at once. It loops over mask values 0 and 0xFF, builds a StreamReader, sets the exceptions, reads one object into a unique_ptr, and swallows io::Failure and FactoryExc. Then it does the Dial-specific work. Two separate tests drive it: one feeds every prefix shorter than the full stream, the other XORs each byte with 0xFF, 0x80 and 0x01. Only the Dial part is specific to the test. The rest belongs in the shared helper header next to StreamReader. I'll add a template that reads the object under both masks and hands the possibly-null pointer to a callable. A second template generates the truncations and flips. Both are templates over the callable rather than std::function, which keeps them header-only and cheap.

The callable has to cope with a null object, because reads without exceptions can return nothing. The header now needs <cstdint> and <memory>. The two animation tests merge into one that passes sample_stream() and read_damaged to the generator. It must still cover every length from 0 up to, but not including, the full size, and all three flips at every position. The damaged-file work elsewhere, such as MethodLinearController now checking the target's class, is what these reads exercise.